In the GTK message dialogs the shell shows for the page, pressing Enter does not answer the dialog. Enter should press the first button ("Yes" for yes/no questions, "Ok" otherwise), as it does on the desktops where the page was designed, so keyboard users can confirm quickly.

Right now GtkDialogs::show_message builds a modal dialog with gtk_message_dialog_new, using buttons_type for the button set and an optional title. It never sets a default response, so Enter has no button to activate. The response handler maps the pressed response to text through button_text. That function already treats Escape and closing from the title bar as the negative button, or as "Ok" when that is the only one. Only Enter is left without a mapping.

The smallest fix is to tell GTK which response is the default, using gtk_dialog_set_default_response. A small helper keeps it next to buttons_type: GTK_RESPONSE_YES for MessageButtons::yes_no and GTK_RESPONSE_OK for every other case. I call it right after the title is set. A window test should drive the dialogs with xdotool. For a YesNo question, Return should give "Yes" and Escape "No". For a plain message, Return should give "Ok". A confirm dismissed with Escape should resolve to false.